The expected log list in the ExitCleanUp test has its four entries spread awkwardly across lines. It does not read the way the project's formatter lays out such expressions. Reflow it into the standard layout so formatting checks stay clean and later diffs stay small, without changing what the test asserts.

The ExitCleanUpUndoesTheRunAndLogsOnlyTheServerEnds test compares levels->lines against a QStringList of four KillTask messages, in and out for zSvr.exe and for EmailServer.exe. Right now the list opens on the same line as EXPECT_EQ and then wraps under the brace, with the EmailServer strings each on a separate line. That is probably not what the formatter produces at the project's column limit. The better layout leaves levels->lines alone on the EXPECT_EQ line and puts the QStringList on an indented continuation, two strings per line.

This is whitespace only. Each string keeps its exact text, including the odd spacing in "udmdb.KillTaskzSvr.exe   out ". A reflow must not touch that, since the assertion depends on it. The following checks stay as they are: four entries at MSG_ERROR, the host directory still existing, and its tree being empty. The test itself needs no new expectations, because it should pass exactly as before.